Scenario children report their results on stdout, and each test invents its own format: a bare pid, "rotations=%d same-second=%d", "dbghelp a b c", a private "name=value" line reader. Each parent parses that text its own way, with sscanf, stoul or find. This is brittle and duplicated. The wanted outcome is one way for every scenario to report named figures and for every test to read them back by name.

Right now write_rich_log prints "rotations=%d same-second=%d" on a single line. The wine-log test then runs sscanf over the child's whole output and requires exactly two matches. Other suites do the same job differently: one prints a bare pid that the parent turns back with stoul, another has its own Lines() splitter, and the trace suite prints "ret"/"call" lines. Any stray output ahead of the figures breaks the positional sscanf or stoul. Every suite has also grown its own parser.

I'm moving them all onto the shared helper in support/child_report.h. The child calls qktest::Report(name, value) and the parent calls qktest::ParseReport(output), which gives back a map keyed by name. In this file the child reports "rotations" and "same-second" as separate figures. The test asserts that both keys appear once, with the output in the failure message, and only then runs std::stoi on them. That check matters: a missing key should fail with a readable message, not throw out of stoi. The existing checks stay as they are, sameSecond must equal 1 and the archive counting follows. I also need the include in each suite that switches over.